The Packages window, which opens after Open Folder, has no way to export anything. Export All... only works on the single package open in the main window, so exporting a whole game folder means opening each package one at a time. The Packages window should offer the same File > Export All... as the main window and write out every package of the set. Also, a folder with no packages currently just says "0 packages, 0 not loaded", which reads like a failure; it should say plainly that the folder and its subfolders hold no packages.

Right now psPackageSetFrame creates only a status bar and a notebook, and it has no menu bar at all. ShowSet always writes "%zu packages, %zu not loaded", which for an empty set gives the unhelpful "0 packages, 0 not loaded". The main frame already has Export All... under ID_EXPORT_ALL. My plan is to give the set window its own File menu with that same command id, and to bind it to a handler on the owner that runs the export across the whole set.

I won't put a second copy of the label text in this file. I'll move the label into the shared command-id header so the two windows can't drift apart. The frame doesn't hold the job machinery, so the handler just calls m_owner->ExportSetThroughDialog(). That way the progress job, the folder choice and the remembered kinds all stay with the owner, and the owner parents its progress dialog to the set window when one exists. The export folder suggestion will now be the home folder, not the package's folder, so files never land among the game's own. The existing test has to change to expect that.

For the status text, an empty set gets its own message, "No packages in this folder or its subfolders". The owner will log something similar. A test should open a folder holding two copies of a package, one of them in a subfolder, plus one broken file. It should check that the set window's menu bar finds "File"/"Export All..." as ID_EXPORT_ALL, and that the export covers the loaded packages while skipping the one that failed to load.